The energy boxes on the parameters form show the wrong last decimal for some readings. Forward, reverse and net energy are worked out in double and then cut down to single precision before they are formatted. They should show the value the module's count and ratios actually give.

Today energyAnswer multiplies the four ratio boxes into k and gets forward and reverse kWh from params::EnergyKWh. It then casts both to float and takes the net as a float difference. The cast is where the error comes from. A float carries only about seven significant digits, so a large kWh total loses its last shown decimal, and the net difference inherits that rounding too. The same float narrowing sits in the measurement scaling and in DecToSng, so I am moving all of these to double together and not patching only this form.

I keep the values as double all the way to FormatReading and state_.EnergyFwd. That field probably has to become double as well, which still needs checking. The finiteness guard stays, because unbounded ratios can still overflow, only now past the range of a double. The comment should say double. Tests that rebuild the expected text must stop casting to float. Otherwise they would expect the old wrong last digit. They should pin a count and ratio pair whose float result differs in the last shown decimal.